Orbit and easing effects build their path and curve tables lazily, so the first effect that uses them does that setup in the middle of a frame. I want those tables ready before any effect runs, so the first orbit or easing animation behaves like every later one.

Stage2DStartup already sets up shared state at startup. It calls tLAYER::New(), and the comment there says the first layer builds the ten numbered ones and stays in THINGS unnumbered. After that it opens audio and returns 0. Nothing here touches orbit or easing state. Their tables probably get built on first construction, which means the first effect pays for it. I want to follow the layer pattern: construct one ORBIT_FX and one EASING_FX right after the first layer and before OpenAudio. That puts the table build in startup.

I use std::make_shared because these types are probably meant to be shared-owned. Whether a discarded instance really leaves its tables alive still needs a check: either the tables are static, or the constructor registers itself somewhere the way layers do with THINGS. A test should check that the tables are populated once startup returns, and that building a later effect does not rebuild them.